The check and invoice lookups in the second pass each repeat the same steps: build the record's key, find its cross-reference entry, fail with message 12011 under their own prefix when there is none, and otherwise return the entry's finding. The cross-reference fill code likewise repeats the "record seen" marking for checks and invoices. I want each of these done in one place, with identical results, so the two record kinds cannot drift apart when one is changed.

Today LookupCheck returns true for pass1, an empty crossRefMap, or a check already on file (xio_find_record returns XIO_OK). Otherwise it builds the key with RecordIdText, calls crossRefMap.Find, and reports "On check lookup: " plus Msg(12011) when no entry exists. When an entry does exist, it formats the CHECK number and returns the negation of crossRefMap.Report. LookupInvoice does the same after AP_PUT_ORIGINAL_INV, using kRecInvoice, the "On inv lookup: " prefix and groupInvoiceId. Only the record kind, the prefix and the reported value differ, so I will move the shared steps into one member that takes those three as parameters and declare it in the header. In the fill code, AddCheck and AddInvoice both set line and seen, and on a bad record set kRefBadRecord and statusLine. That also goes into one static helper.

There is one ordering change. The check number is now formatted before the entry is found, so GetNumber runs even when the entry is missing. It only reads the buffer, but that probably deserves a quick look. The early returns stay in the callers, so the check-on-file shortcut still applies to checks only. Tests should pin down the exact reason strings for a missing check and a missing invoice. They should also cover that pass1 and an empty map return true, and that the Report outcome is passed through unchanged.